Code outside the workbook readers has no way to turn a spreadsheet serial day number into readable date text, or to tell whether a number format shows dates, times or plain numbers. The xlsx reader keeps that format logic private. Make both available to any caller, so other readers can share one consistent behaviour.

Today the WorkbookReader base class has a protected serialDateText that turns a serial day into yyyy-MM-dd text, adding the time when there is a fraction, or giving only the time. Deciding whether a format shows dates or times lives in two anonymous helpers in the xlsx reader. One maps built-in ids: 14–17, 22, 27–36 and 50–58 are dates, and 18–21 and 45–47 are times. The other strips quoted text, brackets and escapes from a custom code and then looks for date and time letters. Nothing else can reach either helper.

I'll make the date conversion public and give it the shorter name dateText. I'll also move the format check into a public static numberFormatKind(id, code). It uses the built-in id table when the code is empty and parses the code otherwise. That way one function covers both cases, and QRegularExpression moves with it. In readStyles, the xlsx reader then calls numberFormatKind(0, code) for each numFmt and numberFormatKind(id, QString()) for each xf whose id is not a custom format. Any caller of serialDateText still needs checking and renaming. Tests should cover built-in ids at the range edges, a code like "0.00" staying a number, "mm" without digits counting as a date, quoted or bracketed letters being ignored, and time-only output.